The command-line tools (cave, correct, library, and the corrected-survey lookup) each open the survey library directly on the caller's thread. The GUI reaches the same file through the library service instead. This leaves two ways into one file. The ReadOnly rule, under which list and show never create a library, is enforced separately in each. The commands should go through the same service the window uses, with the same read-only behaviour, so that a library is opened and guarded in one place only.

Right now `runCave` calls `openLibrary` with ReadOnly for list and show and ReadWrite otherwise, builds a `CaveStore` on that `Library`, and dispatches on the subcommand. The correct and library commands follow the same pattern. The corrected-survey helper checks `std::filesystem::exists` itself and then opens a `Library` read-only. Meanwhile `LibraryService` already owns a worker that opens the `Library`, `CorrectionStore` and `CaveStore` together and hands out a `LibraryContext`. It does not yet take an access mode, though: the worker always constructs `Library(path_)`. So the first step is threading `Library::Access` into the service and worker, so that a reading command never makes, migrates or writes the file.

Next I need a command-side wrapper. The service's worker runs an event loop, which needs a `QCoreApplication`, and a CLI run may not have one. I'll make a base that creates an application only when `QCoreApplication::instance()` is null. It has to restore the C locale afterwards, because creating the application changes it and number parsing in the tools probably depends on it. That base has to be constructed before `LibraryService`, so it goes first in the inheritance list. In `runCave`, the subcommand bodies then run inside `service.wait`, using `c.library` and `c.caves`. A `CaveError` or `LibraryError` thrown inside must still reach the existing catch blocks, so `wait` has to rethrow.

Tests should confirm three things. `cave list` and `cave show` on a missing path still fail with the "no library" message and create no file. Write subcommands still create the file. Errors keep the "quavin cave:" prefix. The corrected-survey path with a missing library should return the sections unchanged, presumably through `waitRead` returning an empty optional.